PreberiTab and ZapisiTab on the stream base multiply element size by count in 32 bits. When the product does not fit, it silently wraps, so a call can read or write a much smaller amount than asked while looking like it worked. Such calls should be refused with NAP_PARAMETER and should move no bytes. Behaviour for sizes that fit should stay as it is.

Today PreberiTab computes skupaj as velikost * stevilo in unsigned int and loops Preberi until that many bytes arrive. ZapisiTab passes the same product straight to one Zapisi. If the product exceeds 32 bits, it wraps. A request of 0x10000 elements of 0x10001 bytes turns into a small byte count that has nothing to do with what the caller asked. The call then reports some element count without any sign that the request was nonsense. The cause is purely the unchecked multiply. I want both functions to detect it up front, set m_stanje to NAP_PARAMETER, and return 0 without touching the stream.

Instead of writing the overflow check inline twice, I'll use the shared Velikost helper from frame/Velikost.h. It returns false when the product doesn't fit and otherwise writes the product into skupaj. That keeps the rule in one place. A zero count or zero size still gives skupaj 0 and passes the check, so "nothing asked" keeps its current result. The header comments on PreberiTab and ZapisiTab need a sentence saying oversized requests are refused. For tests, I'll add a read case with velikost 0x10000 and stevilo 0x10001 that expects 0 elements and NAP_PARAMETER. I'll also add a ZapisiTab with 2 × 0x80000001, which would otherwise wrap to a tiny write.